Streamed playback misbehaves around seeks, shortages and the end. After a seek or an underrun it plays partial periods, which leave audible gaps. A decoder that is briefly busy gets reported as stalled. The position can land exactly on an estimated length before the end is really heard. A seek after the end restarts playback, and play at the end does not start over. Stream playback should behave predictably in all of these cases.

Right now Stream::mix takes a periodFrames argument and ignores it. The only reason it exists is that the output reports its device period. Once data is available, mix plays whatever is queued, even a fraction of a period. That is why playback after a seek or shortage comes out choppy. I want a priming_ flag in the header that starts true and is set again by requestSeekLocked. While the flag is set, mix waits until a whole period of frames is queued, or the decoder has ended, before it plays anything. Since mix no longer needs the period from outside, I can drop periodFrames from mix, from Output, from the SDL backend and from the engine state.

Some related fixes have to go in alongside. state() should report kStalled only when source_->waiting() is true. That means adding waiting() to the source interface and probably implementing it in each source, which I still need to check. positionFrames should stay a millisecond short of length_ until everything decoded has been heard. Reaching the end should set run_ to kStopped. play() should restart from frame 0 when the stream sits at its end. Tests should cover four things: no output until a full period is queued after a seek, a stream whose remaining data is shorter than one period still finishing, the position reading exactly the length only after the end, and a seek after the end not resuming playback.